Deleting a material stock-in or issue journal row fails today once the row's material has been deleted from the stock list. The user gets "用料…已经不存在，库存无法相应改动，没有删除该记录！" and is left with a row that can never be removed. Such a row should be deleted anyway, with no stock change, and the user should be told that the stock was not touched. Issue rows should also keep the material name and unit exactly as the line was typed. Deleting such a row must still return the stock to the material it came from.

The shared journal delete works like this now. It reads the row and takes its quantity, trimmed name and unit. It runs an update on 用料管理 through execExpecting, demanding exactly one affected row. It checks the resulting figure with requireFiguresInRange, deletes the journal row expecting one row, and commits. When the material has been deleted since, the update touches nothing. execExpecting then throws a DataChanged message and the transaction writes nothing. The journal row outlives its material with no way to remove it. That is the need: a missing material should not block the delete.

I make the stock move optional rather than required. A plain exec of the same update, checked for a count above zero, tells me whether a material matched. Only then do I run requireFiguresInRange, since there is no figure to check when nothing moved. The row delete still goes through execExpecting with the "这条…已经不存在" text, so a row that vanished underneath still throws and writes nothing. deleteJournalRow returns whether stock moved. deleteMaterialStockInRecord and deleteMaterialIssueRecord pass that bool on. The window then picks between the existing success text and a new one saying the material is gone and the stock is unchanged. The header comment has to say this too: false for a row whose material was deleted, and DataChanged only when the row itself is gone. I considered a separate "delete anyway" path after the error, with a second confirmation. It would mean another transaction and more dialogs for a case where there is nothing left to reverse, so folding it into one all-or-nothing transaction is simpler.

The issue side has a related wrinkle. issueMaterials looks the material up by trimmed name and unit, but writes the row through text(name) and text(unit), the looked-up form. The row should instead hold l.name and l.unit as the line had them. That works with the delete as it already is. The delete already trims the stored name and unit before matching, so a row written as " 染发膏 " still finds 染发膏 and gives its stock back. The comment on the trim should say it matches the way the issue found the material. The issueMaterials header comment needs the same wording: the row holds name and unit as typed, and the stock is found by the trimmed pair.

Edge cases: the update could in principle match more than one material row. The count test is "above zero", so that still counts as moved. Uniqueness of name plus unit is presumably enforced elsewhere, but I should confirm. A stock-in delete that would push a quantity out of range is still refused by requireFiguresInRange when the material exists, as before. A journal line whose material never existed, such as an issue line of an unknown name, also now deletes cleanly with false.

For tests, I extend the issue test. Its first line, stored with blanks around 染发膏, should come back from deleteMaterialIssueRecord as true and raise the material's stock back to 18. The line with no material should return false, and the journal count should drop to 3. The existing assertion that the first row reads 染发膏 "as looked up" must change to the padded text as the line holds it.